When a DVD title set's information file is previewed, the preview plays only one DVD title: the first title of that set. On a "play all" disc that title is either part of the data or plays a cell twice. So the preview's length and content do not match what the conversion reads. The conversion reads every cell once, in the order the VOB files hold them. The preview should play exactly that.

Today the preview player holds a DvdTitleLookup, a function from the information file's path to a 0-based title number. The playback layer turns that number into mpv's "dvd://N" with the folder as the device. This is the root of the mismatch: mpv plays one title, and the conversion reads the whole title set's VOB data, each cell once. Playback now gets a shared dvd_source header. Its DvdSourceLookup returns an mpv address (an EDL of cell byte ranges over the VOB files) or an empty string when there is none. DvdTitleSetSource builds that address. I could keep the title-number lookup and add cell handling inside the player. But the playback graph has the same lookup, so one type in dvd_source.h, used by both, is simpler. Then this file only adds an include and swaps its setter (SetDvdSourceLookup) and its member. The local DvdTitleLookup alias goes, together with the graph's own copy.

The player's use of the lookup probably needs to change too: it should treat an empty string as "not found" instead of checking for a negative title. A test should still fail to start without a lookup. On a disc with a 3 s and an 8 s clip, titled {0}, {1}, {0,1}, the test should report about 11 s, where the old code reported the first title's 3 s. It should also confirm the lookup is asked with the exact IFO path.